The background animation forces the target widget to paint synchronously. This happens on every movie frame and on every animation or image state change. Frames get drawn immediately even when several arrive before the event loop runs, and a paint can be forced from awkward call sites. I want these paints scheduled and coalesced by the event loop instead of executed on the spot.

Today SkBackgroundAnimation connects SkMovie::frameChanged straight to QWidget::repaint on the target. Its private helper repaintTarget also calls target->repaint() after setAnimated, showImage and hideImage. repaint() paints immediately, so every frame and every state flip causes a full synchronous paint of the target. That includes a state flip in the middle of other UI work. The caller may be changing several things in a row, for example toggling animation and then an image, and each call costs its own paint. QWidget::update() posts a paint event that Qt merges, so one paint reflects the final state. That is what a background needs. Keeping repaint() and adding our own throttling would duplicate what update() already does.

I'll switch the connection to qOverload<>(&QWidget::update) and rename the helper to updateTarget so the name matches what it does. The declaration in the header changes with it. The QPointer null check stays. A test should check that after setAnimated, showImage or hideImage the target gets a paint event once the event loop runs, and that several calls in a row produce one coalesced paint rather than one per call.